Several test files each define their own small helper that reads a whole file into bytes, or into Big5-decoded text, under different names. The copies are identical in behaviour but drift apart in naming. Tests should share one definition so file-reading checks stay consistent and are easier to maintain.

This test file defines a local fileBytes(path) that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry the same logic under other names: readAll, and readBig5, readFile or fileText for the versions that pass the bytes through big5::decode. One golden-request helper inlines the same QFile dance. Since these helpers share a single behaviour, the sensible move is one shared test header, included everywhere, that provides fileBytes and readBig5. Each file then drops its private copy.

Here I only need to add the include and delete the local fileBytes. Existing calls can keep the same name, as long as the shared version keeps the same signature and still returns an empty result when the open fails. Some tests probably rely on that empty result. I should check that no other file still defines a fileBytes or readBig5 in an anonymous namespace. Such a copy would clash with the shared one and make calls ambiguous. Once the suite builds, the existing assertions still pin down the behaviour.